A driver that is meant to sit "on any free pin" can be handed a pin that some page or the user already uses. The SPI pins are not yet taken when the drivers pick theirs, and a pin the user named for his own code, or one another driver was given, can also be picked. A free pin should be one that nothing else uses, so the generated defines never put two jobs on one pin.

In MarkPins, ReserveDriverPins runs before ReserveSpiPins. So when a driver asks AllocatePin for a free pin, the SPI pins are not marked yet. Its comment also still says the RS-232 pins must be taken "before a driver looks for free pins". Running the drivers last means every page's pins are marked before a driver picks, and that is what the comment should say. I move the drivers rather than make SPI avoid them, because the SPI pins are the part's own and cannot move. The I2C EEPROM case on C3 still clashes with SCK, but the error now belongs to the driver. The expected message becomes "Serial EEPROM on the I2C bus: pin C3 is also the SPI clock (SCK); a pin can serve one of them." and the page becomes "Drivers".

The reorder alone is not enough. AllocatePin skips only reserved pins, and for analog inputs only claimed ones. It also has to treat a pin as taken when it has claims or DefinedNames, which covers user names, bus pins and shared pins. Tests should cover several cases: a name on A0 typed before the status LEDs are ticked, and one typed after; a bare name beside the push button; the one-wire bus; and the PIC12F675 EEPROM bus pins beside the LEDs.